TVoControl carries its own copy of the skinning plumbing that other skinned controls need too. That plumbing covers the theme link and theme object, the performance setting, the paint font, hover tracking with the OnMouseEnter/OnMouseLeave events, registration for theme notifications, and repainting on theme messages and link changes. Each control that reimplements this can drift from the others, and fixes have to be made in several places. The wanted outcome is that TVoControl takes all of this from one shared place. Its public behaviour must stay the same: theme properties, hover events, theme repaints and forgetting a removed link all keep working.

Today TVoControl derives straight from vcl::TCustomControl and wires up its own skinning. The constructor builds m_PaintFont and m_Theme(this), marks the control csOpaque, sets clBtnFace and calls AddThemeNotification. The destructor calls RemoveThemeNotification. It also owns SetPerformance, SetThemeLink and SetThemeObject, and a Notification override that calls m_Theme.Forget on opRemove. Dispatch handles CM_MOUSEENTER/CM_MOUSELEAVE, filtering on an LParam of 0 or self, and routes SNM_THEMEMESSAGE and SNM_LINKCHANGED to virtual handlers that invalidate.

None of that is specific to a scrolling, bordered control. I want it in a shared skinned base that is templated on the VCL ancestor, so it can sit on top of TCustomControl here and on top of other VCL classes elsewhere. TVoControl then derives from TVoSkinnedBase<vcl::TCustomControl>. Its constructor shrinks to forwarding the owner and setting its default bounds of 0, 0, 100, 30. The destructor keeps only the scroll bar resets, because registering and removing the theme notification moves into the base.

I could have kept a plain helper object and delegated to it member by member. That would still leave every control with its own Dispatch cases, its own Notification override and its own hover flag. A base class makes each control handle only the messages that are special to it. For this reason the default branch of TVoControl::Dispatch has to call TVoSkinnedBase::Dispatch, not TCustomControl::Dispatch. Otherwise mouse enter/leave and the theme messages would never reach the shared handlers. TVoControl's own cases, CM_ENTER and the rest, still call vcl::TCustomControl::Dispatch directly as before. That is fine as long as the base has no interest in those messages, and I should check that it does not.

There is more to update. The header loses the theme, hover and event accessors, MouseEnter/MouseLeave, the SNM handlers and PaintFont. It includes skinned_base.h in place of controls.h, control_types.h and theme_binding.h. The paint code moves from m_Performance and m_PaintFont to Performance() and PaintFont(), in both Paint and WMEraseBkgnd. Subclasses that override SNMThemeMessage, such as the memo, must now override the base's virtual. They still reach m_Theme, so the base has to keep m_Theme accessible to derived classes. The memo's DefinedInTheme helper also gives way to m_Theme.Defining(qmscMemo), which returns the theme to draw with, so the check and the draw cannot disagree. I'll check any other TVoControl descendants for direct use of m_Hovered, m_Performance or m_PaintFont.

For edge cases, the base must keep the LParam filter on mouse enter/leave so that child notifications do not toggle hover. It must unregister the theme notification before the members it relies on are destroyed. It must keep the csOpaque and clBtnFace defaults that the old constructor set, since subclasses and paint tests assume them.

The tests should show that nothing visible changes. Changing the theme while a control is shown still repaints it, and so does changing its own link. Freeing a linked theme object clears the link. Hover events still fire. The scroll bar paint tests, including a theme applied after the classic look, should still see the theme's colours.